Big-endian integer encoding and decoding is scattered across the code base. The chunk codec, the point index and the emulated GUID parsing each carry their own private shift-and-mask helpers. Other callers use a shared byte-order header that lives under util, even though platform code also needs it. The copies can drift apart, and a subtle mistake in one of them would corrupt on-disk formats without anyone noticing. I want one byte-order implementation in the platform layer that every encoder and parser uses. The file formats must come out byte-for-byte identical.

The chunk file code defines two helpers in its anonymous namespace. read32 assembles four bytes most-significant first, and append32 pushes four bytes from shift 24 down to 0. It also reads the version with an inline expression, bytes[4] << 8 | bytes[5]. checkHeader uses these to validate the version at offset 4, the block size and block count at offsets 8 and 12, and the payload length at offset 16. encode and chunkName use append32 to build the header and the hashed prefix. The file already includes util/ByteOrder.h, yet it still keeps its own copies. That duplication, repeated in the index code and the emulated GUID parser, is what I want gone.

The plan is to move the shared byte-order header into platform, so platform code such as the GUID parser can use it without reaching up into util. Every site then calls platform::loadU16, loadU32, loadU64, appendU16, appendU32 and appendU64. The index code also uses platform::appendBigEndian with an explicit width, because it writes 2, 4 and 8 byte fields. For the chunk codec, every field is either 2 or 4 bytes, so the fixed-width loads and appends fit directly.

I could have kept the local helpers and just redirected the include, which is the smallest edit. But then the same logic would still exist in two places, and that is the thing I want to remove. Leaving util/ByteOrder.h as a forwarding header is another option. I would rather update all the includes, here and in the encryption, session key, partition table and ByteReader sources, so nothing depends on the old path. Whether any other file still includes util/ByteOrder.h needs a check before that header goes away.

The edge cases are about equivalence. loadU16 must read big-endian exactly as the inline shift did, and it must take an unsigned char pointer. ByteReader and the session key code pass char data, so the platform functions probably need overloads or a template that treats bytes as unsigned. Otherwise sign extension would creep in. appendU32 must write four big-endian bytes, just as append32 did. That matters in encode, where the zero payload-length placeholder at offset 16 is later overwritten with file.replace(16, 4, length). If the written width differed, the header layout would shift. chunkName hashes the same eight-byte prefix, so chunk names stay stable.

Tests should pin the wire format rather than the helpers. An encoded chunk should have the same header bytes at offsets 4 through 19 as before, and the same chunkName for known input. checkHeader should accept a freshly encoded file and reject a wrong version or a wrong block count with the existing messages. Round-trip tests for the platform load and append functions should include values with the high bit set in each byte, so any sign-extension mistake shows up.